Element-wise double arithmetic in expressions does more work than it needs to. To evaluate something like y = x^2 + 3*x, the evaluator first copies the left operand into the workspace and then applies the operator in place. When a single number meets an array, the scalar is first spread into a full array. A product term is built as a temporary and only then added or subtracted. We want these cases computed in one pass, with the same results, shapes, flags and errors as today. These expressions are common, and the extra copies and passes add up.

Today the evaluator handles a binary element-wise operation by loading the left operand into dest, either as a copy or via copyIfNotSelf, and then calling apply(dest, operand, code). apply broadcasts through broadcast(). When the target has a single element, broadcast calls resizeFill, which spreads that value over operand.size elements, and only then runs the loop again with f. So every first operand of a sum or product costs a full copy, and a scalar on the left costs a fill and a second pass. A term a*b in a sum is formed in a scratch value and then added, which is two passes plus a temporary.

I plan two new value-level entry points. The first is applyInto(dest, left, right, code), which writes f(left, right) straight into a separate dest, using the same broadcasting as apply and taking left's flags. It handles power, product, quotient, sum and difference. For any other code it returns false and touches nothing. The second is addProduct(target, a, b, code), which does target ± a*b. It applies only when target has at least 2 elements and a and b are each a single number or shaped like target; otherwise it returns false and leaves the caller to form the product. I prefer these over making apply smarter, because the waste lies in the copy before apply, and apply's in-place signature cannot avoid that copy. I will also fix the scalar-target path in broadcast to compute f(a, b[i]) directly instead of filling first.

Aliasing is the main edge case. dest may be the same object as an operand, for example when a child computes into the workspace. Both new functions require that the operands be distinct from dest, so the evaluator must check the addresses and fall back to the in-place route. In that route it copies right first, because copyIfNotSelf(dest, left) would otherwise overwrite it. Shape mismatches must still throw the operator's error char, such as '+' or '^'. Power with a scalar 2 keeps the a*a special case, which apply probably already uses; the existing squaring test suggests so. The empty-operand cases have to match what apply produces.

The evaluator needs a combineFirst step, used in evaluateLevel before the plain recursion, and an addProductTerm path for '+' or '-' followed by exactly two children joined by '*'. The header gets declarations that state the contracts and the requirement that dest or target be distinct from the operands.

The tests should pin down that applyInto equals copy-then-apply for every supported code across these shapes: row-scalar, scalar-row, row-row, scalar-scalar, empty-scalar, scalar-empty and scalar-column. They should check elements, nrow and flags, with a JMAT_BOOL flag on the left, starting from a larger dest block that gets reused. They should check the thrown chars and the false return for the matrix product. For addProduct, the tests should cover both signs with scalar and shaped factors, and the false returns for a mismatched size, a mismatched nrow, a single-element target and a wrong operator. The target must stay unchanged after those false returns.